Some error messages get the grammar of a count wrong. A particle batch node that has no room says "no room for 1 more particles", and a Lua error that repeats once is logged as "1 more times". A count of one should read in the singular and any other count in the plural. These lines go to players and to script authors, so they should read as plain English.

Right now CCParticleBatchNode::addChild refuses a system that won't fit in the atlas. The check is whether getTotalQuads plus getTotalParticles exceeds CCTextureAtlas::kMaxCapacity, or whether there is no atlas at all. The refusal always prints "particles". The script error log's writeRepeats does the same thing with "times". The same singular-or-plural choice comes up in both places, so I'll put it in one small shared helper that takes the count and both word forms and returns the right word. Each format string then gains a %s. That beats branching separately at each call site, and it keeps the numbers, the limit and the rest of the text exactly as they are. Anything that matches "more times" literally, such as the regex in the fault-repeat test, has to accept the singular form too.

For the script-level test, I'll fill the batch with one system of exactly kMaxCapacity particles. Adding a 1-particle system must then say "no room for 1 more particle (limit N)", and adding a 2-particle system must say "2 more particles". The batch must still hold a single child and still draw. The scheduler tests should check that "1 more time" and "2 more times" each appear.